Every native entry point that accepts a sparse CSC matrix (factor construction, factorize, sparse right-hand-side solves, symbolic analysis) reaches for the Python `validate_csc_input` helper on its own and unpacks the tuple it returns. Shape, index-type and array reads are repeated and differ slightly from site to site. Input checking should behave the same everywhere and be maintained in one place.

Today, in this file, `solve_sparse` converts a single-column right-hand side with `tocsc`, then calls the shared `validate_csc(b, false, parts)`. That helper looks up the global `validate_csc_input`, calls it, and unpacks a 3-tuple, of which only `parts[0]` is kept here. Sibling files do the same thing with their own small wrappers. Some pass `require_square` or `ensure_double=False`, some also read `shape` by hand or use `CscAttributes`. The cause is that there is no shared native reader for CSC input, so every caller keeps its own copy of the same glue.

I am switching to the shared `read_csc_input`, which fills a struct holding the matrix, `int32`, `itype`, `nrow`/`ncol`, `shape` and the index arrays. Once no caller uses `validate_csc`, I delete it. Here the default options (`{}`) should match the old non-square call. `csc_object_pattern_valid` still runs afterwards. A test should confirm that sparse solves still reject malformed or wrongly shaped CSC right-hand sides with the same errors as before.